Reading record headers from WD2 files is slower than it should be. Each header read passes a size that depends on the channel layout, so the buffer copy can't be specialised. Header reads should be as cheap as possible, and the bytes consumed and fields decoded must stay the same.

Right now read_header picks the header size from with_channel_field: kMultiChannelHeaderSize or kSingleChannelHeaderSize. It stores that in a local and makes a single read_exact call with a span of that runtime length. Because the length is only known at runtime, the copy out of the input's buffer probably can't be inlined as a fixed-size copy. This is a per-record hot path, so that probably costs more than it should. I'll branch on the layout and make one read_exact call per branch, each with a constant-size span. That gives the compiler a fixed length in each case.

The stack array stays sized for the multi-channel header, so both spans fit. decode_header is still called with the same pointer and flag. TARN_TRY_IO wraps the conditional expression, so it should still propagate an error from either branch. Whether read_exact itself is inlinable enough to benefit still needs a look. Tests should confirm that each layout consumes exactly its header size and decodes the same fields, and that a truncated input still reports the error for both layouts.